The property-sheet layout test checks that labels, check boxes, radio buttons, push buttons, combo items and list cells show their text whole. It does not look at number, date and time fields. A spin box or date/time edit can be too narrow for its value, for example a long localized month name or a larger font, and the test still passes. The check should also cover these fields, at the default font and at a larger one, including a font changed while the sheet is already open. Clipped dates and times are then caught the same way clipped labels are.

Right now CutTexts walks every visible child of a page and skips anything inside a composite control. It sends QTreeWidgets to CutCells, and keeps only QLabel, QAbstractButton and QComboBox for the width and "partly outside the sheet" checks. A QAbstractSpinBox, which is also the base of QDateTimeEdit, QDateEdit and QTimeEdit, matches none of those casts, so it is silently dropped. Its embedded editor is a child named with a "qt_" prefix, so InsideCompositeControl probably filters that out too. The net effect is that no date or number field is ever measured. Those are exactly the fields whose width depends on locale month and weekday names.

I want the spin box itself to be a candidate. So I cast to QAbstractSpinBox and QTreeWidget up front, and fold both into the filter condition. That way they also go through the ShownWhole test against the sheet, which tree widgets skip today because the early `continue` comes before it. Measuring the outer spin box width is wrong, because it includes the arrow buttons and frame. I measure the line edit the spin box owns instead, found with findChild<QLineEdit*>. It compares the editor's width with the horizontalAdvance of its current text in its own font metrics, plus four. QLineEdit keeps a horizontal margin of two pixels on each side. On failure it reports the text, the actual width and the needed width, like the other messages.

Measuring the editor's text instead of computing a sizeHint is deliberate. The sizeHint of a date edit is derived from a formatted sample and may not reflect the month actually displayed. The text really shown is what the user would see cut. The editor's own fontMetrics matters too, because the larger-font case should be measured in whatever font the field actually received.

The lookup of the QLineEdit assumes every QAbstractSpinBox has one, which holds for the standard Qt subclasses. A null dereference would mean a custom spin box, and that should fail loudly anyway. Tree widgets now have ShownWhole applied before CutCells, so a list hanging off the sheet edge is reported as well. I also fix the stale comment on ShownWhole, which describes a returned rectangle the function does not return.

Outside this file, the tests probably need a case that raises the font after the sheet is shown. The header comment now promises that. The layout code may also need to recompute field widths on font change so that this check passes. A test should pin down a date field showing the longest month name in a long-named locale, a time field, and a numeric spin box, each at default and enlarged fonts. It should also cover a font change applied while the sheet is open.